The zip layout reader reports failure through its own error struct, where an empty reason means success. The rest of the project is moving to one shared result type for success-or-failure. The layout reader should report through that type as well, so callers handle every failure the same way and none can mistake an empty reason for success.

Today readZipLayout returns a ZipLayoutError that holds a reason, an optional entry index and an ok() that checks whether the reason is empty. Success is just a default-constructed struct. The other readers are going over to Result and Outcome from common/Result.h, with accessors such as ok(), reason(), failure() and value(). The layout reader is the odd one out. I will rename the struct to ZipLayoutFailure, because it now describes only the failure. I will drop ok(), since Result carries the success state. The header will declare Result<void, ZipLayoutFailure>. The entry index still has to reach callers so they can name the entry, which is why the failure keeps its own struct and does not collapse to a plain string.

In the reader's source, readCentralRecords and readLocalHeaders change signature in the same way. Every brace return becomes an explicit ZipLayoutFailure{...}, so it cannot silently turn into a success value, and the success paths keep returning {}. Callers that test ok() on the old struct still need a look. Tests should confirm that refused archives still report the same reason and entry index, and that a good archive reads as ok.